The editor decides what colour each cell kind is drawn in, but that rule lives in two places. The single-kind colour query used elsewhere in the editor and the full-level redraw each repeat the "Empty means background, otherwise look up the brick colour" logic. Adding or recolouring a kind means editing both, and they can drift apart. I want one definition of the kind-to-colour mapping that both paths use. Behaviour must not change: same colours, unknown kinds still not drawn, and the window's background still fetched at most once per redraw.

Right now `brickColour` is a switch that maps Solid, Explosive and Strong to white, yellow and cyan and returns nothing for anything else, Empty included. `LevelCanvas::kindColour` and `drawLevel` each add the Empty case by hand with the same ternary. `drawLevel` hoists `view.backgroundColour()` out of the cell loop, so the two sites differ only in where the background comes from. That makes the mapping a two-step rule spread across two functions. I plan to replace it with a single table indexed by kind that takes the background as a parameter, so Empty sits in the table like every other kind. Validity moves into a separate range check on the kind.

Keeping the background out of the table matters. `drawLevel` can then build the table once per redraw from a single background look-up, which keeps the existing saving. `kindColour` should only ask the view for the background when the kind really is Empty, because that is a palette look-up on the window. For the other kinds it can fill that slot with a default-constructed `Colour` it never reads. A static table isn't possible because the background belongs to the view, not the canvas.

The risk is the indexing. The table order (background, white, yellow, cyan) and the range check from kEmpty to kStrong only work if the enum values are 0 to 3, in the order Empty, Solid, Explosive, Strong. I need to check the `CellKind` definition for that. Kinds outside the range must still give nullopt from `kindColour` and be skipped in `drawLevel`, as the switch's default did. Tests should check the colour of each of the four kinds and that an out-of-range kind gives nothing or draws nothing. They should also check that `kindColour` calls `backgroundColour` only for Empty, and that a full redraw calls it once.